When the system signals sleep, wake-up, shutdown, or a screen lock or unlock, the shared state flag is updated only after a log line is written. Other threads reading those flags can therefore see stale state while logging runs. The flag should change as soon as the event is recognised, with the log entry written afterwards.

In `tevor_power_state_monitor`, the `PrepareForSleep` and `PrepareForShutdown` handlers call `TEVOR_LOG` first and only then store into `g_system_sleeping`. The lock and unlock handlers in `tevor_user_login_monitor` do the same with `screen_locked`. `TEVOR_LOG` expands to `CommUtil_RecLog`, which probably does real work such as formatting and writing. That sits between receiving the D-Bus signal and publishing the new state. During a suspend or shutdown that delay matters most, because other threads may act on a flag that is still wrong. A failure inside the logger could also keep the store from happening at all.

The fix is to store first and log second in every branch. I am not adding any locking or changing the log text. The early return when `firstArgBool` fails stays as it is, with neither a store nor a log, and so does the shutdown typo. A test should replace the logger with a hook that records the flag's value at the moment the log is called, then assert that the value already matches the event for sleep, wake, shutdown, lock and unlock.